When a table query filters a number column, a quoted literal such as '12' silently matches no rows. Text like 12abc or abc is quietly read as 12 or 0. Users get wrong or empty results with no warning. Such criteria should be refused with a clear message naming the column.

CheckTableCriteria already refuses some comparison leaves, such as when leaf->literal.kind is CRITERIA_COMPARE_NOTHING. Two cases still get through. The first is a single-quoted literal against a column whose CellKindOfType is CellKind::kNumber; the store never treats that as equal, so the user sees "no rows" instead of an error. The second is unquoted text that the store parses loosely. For a number column, "12abc" becomes 12 and 'abc' becomes 0. Both cases should fail with an error that names the column.

For the quoted case I put the check ahead of the NOTHING check and tell the user to write the value without quotes. For the loose parse, I would rather reuse TextToStoredValue on the unquoted literal text (LiteralText, converted with Windows1252ToUtf8) than write another number parser. That keeps validation the same as whatever strict rules it applies when storing. Its explanation goes into the error, and I free the buffer it returns. I guard against leaf->value being null before I look at its first character. The later literal.value path probably needs a look to see that it still handles null. Tests should cover '12' on a number column, 12abc, abc, and a plain 12 that still passes.